In masked fields such as the postal code ("00 000") or a telephone number, clicking past the blanks of an empty field puts the cursor at the end. Whatever the user then types is lost. An empty masked field should take typed digits from its first position, wherever it was clicked. A field that already has content should keep the cursor where the click put it.

Today QLineEdit with an input mask places the cursor where the click lands. In an empty "00 000" field, a click near the right edge leaves the cursor at the end, so there is no blank left to fill and the keystrokes go nowhere. PostalCodeEdit sets its Mask and does nothing about this. I want a small reusable helper in the ui InputFilter code that any masked line edit can opt into. It installs an event filter that reacts to FocusIn and MouseButtonRelease. Subclassing isn't an option because the widgets are varied, and overriding mousePressEvent per class would duplicate work. The line edit positions its own cursor while handling the event, so I defer with a zero-delay single shot and only then set position 0.

I treat "empty" as the text having no letter or number, because a masked text still contains the literal space. I skip the reset when the edit has no mask or is read-only. PostalCodeEdit calls the helper after setInputMask. The test should click far right on an empty field, type "35000", and expect "35 000". A second click on the filled field must leave the cursor at the end.